Quick key taps get lost. If a key goes down and back up within a single frame, both messages are handled before the frame reads the keyboard, so the action never fires. On a slow frame, a tap on a binding or on Escape does nothing. A tap shorter than a frame should count as exactly one held frame: never zero, never twice, even if it is tapped several times within that frame. A key held across frames should keep acting every frame as it does now.

Mouse-look has a related problem. It always recentres the cursor to a fixed spot, whatever the window's size. It should follow the actual client area. A minimised window should leave that spot alone. Opening the window should not turn the view by wherever the cursor happened to be on the desktop.

Today `window_proc` writes straight into `keys`. `WM_KEYDOWN` sets `keys[wparam]` true when it is below `KEY_COUNT`, and `WM_KEYUP` sets it false. `program_iterate` drains every pending message before the frame acts. So a down-then-up pair in one drain leaves the key false by the time any binding reads it, and the tap vanishes. The cursor has a separate problem. `read_cursor` and `take_pointer` both warp to `CURSOR_CENTER_X`/`CURSOR_CENTER_Y` and measure mouse-look against those constants. `WM_SIZE` only calls `resize_view`, so nothing tracks where the middle of the client area really is.

I could queue presses and count them, but the bindings read held state, not events. Counting would make three taps in one frame act three times, and I want them to act once. Instead I'll defer the release. `press_key` marks the key down. `release_key` clears it at once only if a key step has already seen that press. Otherwise it records a pending release, and the end of the next key step applies it. That step is a `finish_key_step` call at the end of the frame path in `program_iterate`. A tap then behaves as one held frame, repeated taps before the step collapse into that same frame, and a key held across frames is released immediately on key-up, so it gets no extra frame. The bounds check on virtual-key codes has to stay inside both helpers, because a code like 300 must still be ignored. System keys such as F10 still never reach the table.

For the pointer, I'll store a centre in `PointerState` and have `read_cursor` and `take_pointer` use it. `set_pointer_center` puts it at half the width and half the height plus `CURSOR_CENTER_BELOW`. It ignores a zero or negative width or height, so a minimised window keeps the old centre. `WM_SIZE` calls it after `resize_view`. `open_window` calls it too, and also clears `pointer_held`. That way the first frame takes the cursor to the centre instead of turning the view by the cursor's old desktop position. `reset_player` and the static initialiser need the extra field, initialised to the old constants.

I need to think about edge bindings such as End for the lift boost and F1 for fullscreen. They should fire on one tap and must not stay true across later frames. Since the pending release lands at the end of the first step, the second frame sees the key up. Escape tapped within a frame should still end the program, with exit code 0.

The window procedure test should check the order. After a down and an up with no key step in between, `keys['Q']` is still true, and it becomes false after `finish_key_step`. Once a step has seen the press, a key-up clears the key straight away. For size, a 640 by 480 client area should give a centre of 320 by 245, which is five rows below the middle, and a zero size should leave 245 in place.

A frame-level test should tap Q once and expect `textures.lod_bias` to move by one. Three taps before one frame should also move it by one, and later idle frames should change nothing. Holding Q for three frames should move it by three, and a key-up afterwards should add no extra step. End should set `lift.boost_active`, and F1 should toggle fullscreen exactly once. The test file will need the textures and player headers for this.